ASCII case folding is copied all over the SQL and dump code. There are several private upper-casing helpers for single characters, two separate case-insensitive u16string comparisons, a private lower-casing routine for column types, and a public string upper-caser in the SQL text utilities. The plain-dump code also keeps its own case-insensitive substring search. These copies could drift apart, and one copy cannot be shared with the others. One shared set of ASCII case routines is wanted, with the substring search made available next to the other SQL text helpers.

Right now this file keeps an anonymous-namespace `UpperAscii` for single characters. `MatchKeyword` and `ReadWordUpper` use it, and it also sits inside a public `ToUpperAscii(const std::string&)` that returns an upper-cased copy. The same one-line helper appears again in the multibyte keyword matcher and in the plain-dump source. Two files each write their own `EqualsIgnoringAsciiCase` over u16string, and the create-table parser has a private `LowerAscii`. The plan is to move all of these into one platform-level ASCII case header. In this file I pull in `platform::ToUpperAscii` with a using-declaration and drop the local helper, so the keyword matching keeps the same comparisons.

I am dropping the string `ToUpperAscii` from this file and its header instead of keeping it here. The create-table parser is its only caller as far as I know, and the platform header is meant to give a string overload, so that caller switches to `platform::ToUpperAscii`. I still need to check the rest of the project for other callers. In its place, this file gains the `FindNoCase` that used to be private to the plain dump. It is a better fit among the SQL text helpers, where other statement classifiers can reach it, and the dump's reworked `ClassifyStatement` no longer searches for " ON " itself.

The search compares `ToUpperAscii(text[i])` against the needle's bytes as they are. So the needle has to be upper-case already, and I name the parameter `upperNeedle` and say so in the header comment. It returns npos for an empty needle or for text shorter than the needle, and the loop bound `i + length <= text.size()` keeps it from reading past the end. Tests should cover a match at `from`, a match at the very end, mixed-case text, an empty needle, and a `from` beyond the length.